Converting a property list to XML or JSON writes each dictionary's entries in whatever order the file stores them. Two files with the same content but different key order produce different output, which makes diffs noisy and output unstable. I want a -s option that writes every dictionary's entries in the order of their keys, nested property lists included, in both output formats. Equal keys should keep their file order. A key that is not a string should be reported just as it is today. Large files should not slow down much.

Today WriteDictionary walks the keys and values by index, taking Ref(c, keys, i) and Ref(c, values, i) in file order. The Entries range that WriteEntries uses for splitting a container across threads has only start, count and isDict, so it has no way to carry a different order. Sorting therefore needs three things. Context needs a Sorted flag. Dictionaries need a place to build a reordered list of key and value references. Entries needs an optional pointer to that list, so the split path writes the same order as the serial one. ConvertNested builds a fresh Context, so it has to copy Sorted, or embedded property lists would come out unsorted.

I am putting the comparison in one function, SortPairs, that works on key/value pairs laid out two per entry. It compares key texts as UTF-16 code units and keeps the sort stable, so equal texts stay in file order. A key that is not a string, or whose text cannot be resolved, sorts after the strings and is then reported by the normal walk, so the error does not change. SortPairs returns false when the pairs are already in order, so the caller can keep using plain indexing. WriteDictionary fills texts with kNoObject wherever Resolve fails, and it only sorts when Sorted is set and count is greater than one. Comparing by code units is probably the ordering readers of these files expect. It also avoids decoding each key into another encoding just to compare it.

Arrays of records often repeat the same dictionary shape. So I am keeping one set of buffers per nesting level in SortedOrders, indexed by SortLevel. Each set remembers the last dictionary's keys and the places they took, so the next dictionary with identical keys can reuse that permutation instead of sorting again. The optional positions output of SortPairs feeds this. Tests should cover several things: sorted output in XML and JSON; stability for duplicate keys; a non-string key giving the same error as an unsorted run; nested property lists being sorted; the split path matching the serial one; and keys whose UTF-16 order differs from their code-point order.